The K2 motion datagram tests include a case that pins the exact single-precision bit pattern produced when each double value is narrowed: overflow to infinity, ties-to-even rounding, subnormals, signed zero, and the sign and quiet bit of NaNs. Several of these outcomes depend on the platform and its floating-point environment rather than on the datagram code, so the case is brittle and tests something the datagram does not own. The suite should check only the datagram's own job, the lead-in, the time field and the twelve little-endian float slots, and should pass the same way on any conforming target.

The test file builds a MotionDatagram with WriteMotionDatagram and checks its bytes. Most cases check layout: the lead-in, the time field at kK2TimeOffset covering the whole unsigned range, the twelve floats at kK2Fields offsets, and that a reused buffer is fully overwritten. One case, NarrowsToNearestSingleTiesToEvenWithInfinitiesAndNaNs, is different. It feeds twelve edge-case doubles and compares each slot with an exact 32-bit pattern, read back through a helper, FloatBitsAt, that wraps LoadU32 at a field's offset.

That case asserts more than the language promises. Converting a double to float uses the current rounding mode, so "ties to even" holds only under the default mode. What comes out for a NaN is also not fixed: the expected 0x7FC00000 and 0xFFC00000 assume a particular payload and that the sign survives, and neither is required. An out-of-range finite value turning into infinity is an IEEE behaviour too, not something C++ requires of every target. So the test checks the toolchain and the FPU settings, not the datagram. It would fail on a target that differs there even though the datagram bytes are laid out correctly.

I could loosen the case by accepting any NaN or checking only the classes of the results, but that adds complexity and still tests a conversion the datagram code does not implement. I would rather remove the case. The layout test already covers ordinary values, and the single remaining byte check on the first float shows that the time field does not overlap it. Removing the case leaves FloatBitsAt unused. It also leaves <cmath> (used only for std::ldexp) and <limits> (used only for the NaN and infinity constants) with nothing to serve, so I remove them. <cstdint> and <vector> stay, because Bytes and the other cases still use them.

Nothing in the production code has to change. I should check that no other test relies on FloatBitsAt before I delete it. The remaining suite should still confirm that every declared field lands at its offset in little-endian order, and that a reused buffer has no stale bytes left over.